A behaviour detection waiting for a client's verdict can only be answered by an action or a time-out. A client cannot pick "ignore always" (verdict 2). A permanent disable also leaves a waiting detection blocked until its time-out, which can be ten minutes. "Ignore always" should answer 2, and a permanent disable should let waiting detections go at once with 3. The end-to-end pipe test should confirm both.

Today the pipe test BehaviourDetectionsWaitForAClientsVerdict covers, after an earlier detection, one that goes unanswered and returns 3 after its one-second time-out. The service side is gaining a "SetIgnoreAlwaysForBehaviorDetection" request that answers 2 once the security checker allows it. The permanent disable is also being made to release every pending detection with 3, probably through the pending set's ReleaseAll. The unit tests cover these against the service directly. I also want the whole path checked: client request, service, module thread, journaled result.

I extend the existing pipe test rather than writing a new one, because the fixture already triggers detections and waits for OnBehaviorDetection events. The ids continue in sequence, so the ignored detection is "2" and the released one is "3". I give the released detection a 600-second time-out so that a result of 3 can only come from the disable, not from an expiry. The ignored detection gets 30 seconds so that 2 clearly comes from the request. DisableProtectionPermanently takes an empty Json::Value. The client has to stop only after both results are read.